The fake Claude test program can start a sleeping child only inside its own process group (on Windows, its job), so whoever kills the run by group also takes the child down. We have no way to test what happens when a spawned process has escaped that group, as a real tool's background daemon might. I want the script to be able to ask for a child that leaves the group, has its standard streams disconnected, and writes its pid to a file. That lets tests check that leftovers are found and cleaned up, or that they are deliberately left running.

Right now a script step may carry "child_pid_file". When it does, main calls start_sleeping_child, which forks (POSIX) or uses CreateProcessW with CREATE_NO_WINDOW (Windows) to start a copy that sleeps for 10 minutes. The child's pid then goes into the named file. That child inherits the group or job, so killing the group always reaches it. Nothing can produce the awkward case of a process that has left. I'll add a sibling key, "detached_child_pid_file", and give start_sleeping_child a bool detached parameter rather than writing a second function, because the two paths differ only in a few setup steps.

On POSIX the detached child calls setsid to get a session of its own. It then points fds 0–2 at /dev/null so it doesn't keep the parent's pipes open. If it held stdout open, a harness reading our output to EOF would hang for ten minutes, and that would mask what the test is really checking. The subtle issue is timing. fork returns right away, and if the parent writes the pid and exits, the test may kill the group before the child has run setsid. The child would then still be a member and die, and the test would turn flaky.

So I'll have the parent wait. Before forking, it creates a pipe. The child calls setsid and then closes both ends of the pipe. The parent closes its own write end and blocks on read until EOF, retrying on EINTR, which is why cerrno is needed. EOF arrives only after the child has closed its copy of the write end, and that happens after setsid. A pipe is a better fit than a sleep or polling getsid, because it is deterministic and needs no timeout. If the child dies early, its fds close and the parent still unblocks. If the pipe can't be created, returning 0 matches the existing failure convention. fcntl.h is needed for O_RDWR.

On Windows, detaching means adding CREATE_BREAKAWAY_FROM_JOB. That fails when the job doesn't allow breakaway, so on failure I retry without the flag and the child stays in the job. The header comment should say "where it may" so tests on such hosts know the child may still be in the job. Windows needs no handshake, because CreateProcess returns only once the process already exists, outside the job when break-away succeeded. I'll also note in the header that the Windows child has no standard streams. bInheritHandles is already FALSE.

In main, the single "child_pid_file" branch becomes a loop over false and true that picks the key and calls start_sleeping_child with that value. The non-detached case still runs first, and "touch" and "wait_for" still come after. The header comment documents the new key next to the old one.

Tests probably need to pin down a few things. The pid in the detached file must still be alive after the run's group is killed. The plain child must be gone. The harness must not block on the detached child's streams. Tests should also kill the detached pid themselves afterwards, so it doesn't linger for ten minutes. Which tests use this, and how the code under test is expected to treat such strays, still needs a look in the harness.